On Windows, whether a chosen source is a disk is decided by parsing the tree's display text ("HDD0:…", "RM  3:…"). That is fragile, since an image name can look like a disk line. It also cannot say what an arbitrary path names. Given a Windows path, the program should tell a volume device, a whole physical disk and anything else apart from the path's form alone.

Today DiskNumberOfLine accepts a label starting with "RM  " or "HDD", reads digits up to a colon, and gives up past a size guard. The Windows DevicePathForSelection then turns a matching label into a disk path, or prefixes "\\.\" when the label's second character is a colon. All of this leans on label text. Now that a selection carries its SourceKind explicitly, the label parse has no job left. What the Windows path check needs is a pure rule on the path itself, which I can test on every OS. Opening a path then only calls the filesystem for what is not a device form, probably because status on a device path is not a useful answer.

The rule is this. The path must start with "\\.\". A name that is exactly a drive letter plus colon is a partition. "physicaldrive", matched case-insensitively and followed by one or more digits and nothing else, is a whole disk. Everything else gets no kind. I don't convert the digits to a number, so the old overflow guard goes away. The edge cases the test table should pin down are these: "\\.\E:\" is the root folder, not the volume. "\\.\PhysicalDrive" has no digits. "PhysicalDrive1x" has trailing junk. "\\.\1:" has no letter. Bare "E:" and "PhysicalDrive1" lack the prefix. UNC shares and the empty string must also fail. The DiskNumberOfLine tests and the Linux DevicePathForSelection tests go, and the header declarations need the matching update. cctype stays for tolower and isdigit.